Publishing through the reliable publisher can leave a caller without an outcome. When frames cannot be sent and two publications are refused in a row, the first result is dropped before its holder has finished setting its callbacks, so the reference it holds dangles. When the publisher is destroyed outside of a callback, its outstanding publications vanish without ever reporting lost or an error. A refused result also lingers until another one replaces it. Each publication should always end in exactly one outcome, and a refused one should stay usable until it has reported.

Right now Reliable keeps the results of acknowledged publications in _handlers, keyed by delivery tag, and keeps a refused publication (tag 0) in a single shared pointer, _refused. The next refused publish overwrites that pointer. That frees the earlier DeferredPublish while the caller may still hold the reference that publish returned and may still be chaining callbacks on it. The destructor only hands _handlers to _orphans when a report is under way. Otherwise the map is simply destroyed, and those publications never report lost or error, which breaks the promise in the class comment that each one ends in exactly one outcome.

For refused publications I want a vector instead of a single slot. That way any number of them survive while their holders set callbacks. To keep it from growing without limit, each refused publish first drops the entries that have already told their holder. That needs DeferredPublish to answer whether it has reported, so I have to check whether such a query exists or add one. Entries that are never given callbacks must not live forever, so I also let all refused results go at the next channel event: ack, nack, error or lost. I considered erasing entries only once they have reported. That would keep a result nobody looks at alive indefinitely, so I rejected it. Releasing at the next event matches what the channel already does for the results it parks.

Releasing is not harmless. Destroying a DeferredPublish can run its finalize callback, and that callback may destroy the publisher. So releasing goes through a helper that watches the owner with a Monitor, moves the container out, clears it, and returns false if the owner died. onAck, onNack, reportError and reportLost each release first and stop right there on false, so settle and failAll never touch a dead object. I release before settling so that a refused publication's callbacks run before later ones. Handling it that way also means a finalize callback cannot observe a half-settled map.

In the destructor, the path that hands _handlers to _orphans during a report stays as it is. Outside a report, I now report every remaining handler as lost and then as an error with the destroyed text, "Publisher has been destroyed". The loss-and-error pair now appears in three places: failAll's per-publication report, the orphan handling at the end of report, and the destructor. So I factor it into a static lose, plus a static loseAll. loseAll moves the map into a local before iterating, so it never depends on this. That matters because a callback may destroy whoever holds the results, and in the destructor this is already going away. The comments on the class and on destroyed have to say this. They also have to note the exception: the callbacks of a refused publication (lost, error, finalize) run while the holder sets them or publishes again, so they must not destroy the publisher.

One edge case is a refused result whose holder never sets callbacks before an event. It is released and its finalize may run then, which is the intended behaviour. Another is a publisher destroyed during releaseRefused itself. In that case the destructor runs outside a report, so loseAll settles _handlers there, and the caller returns without touching this. I also need to add the vector include.

Tests should pin down several things. Two consecutive refused publications, both with callbacks set afterwards, must each get lost and then "Frame could not be sent". Destroying the publisher outside a report must give every outstanding publication lost and then "Publisher has been destroyed", exactly once. A finalize on a refused result that destroys the publisher during an ack must not crash, and that ack must not be processed further. An ordinary ack following a refused publish must still settle its tag.